The tagged (user) table code still writes format markup of its own. It writes RTF landscape section breaks and HTML indent changes, the HTML "no config" comment and the list-item paragraph after the table. It also decides cell emptiness and readable cell text by checking for RTF or HTML breaks itself. The rest of the table engine leaves every format decision to the table writers, so this code is an exception that is hard to keep in step. The tagged table code should only say what it wants, and each format's writer should decide how that is written. The output must stay the same.

Today `StartUserTable` branches on `IndentsByListLevel()`. On the HTML side it calls `HTML_ChangeIndentLevel` and then `OutputUserTableStart`, which writes a literal "<!-- User-specified TAGGED TABLE -->" when there is no `TabConfig`. On the RTF side it writes "\par \sect" and a landscape section built by the local `SectionText`, using the `PageGeometry` height and width swapped, before `StartTable`. `OutputUserTableEnd` reverses this. It restores the saved indent, adds a "bullet par2" paragraph when the table sat in a list item, and closes a landscape table with a portrait section built from `RTF_GetPaperSize` and `RTF_GetMargins`. `ReadableText` and `CellIsEmpty` each hard-code the `\par`, `\line`, `<BR>` and `&nbsp;` handling.

This conflicts with the writer interface's stated rule that the table engine decides nothing by format. I will express these needs as data. `TableStart` gets a list level, a comment-only flag and a landscape flag. A new after-table record carries the list level, whether the table was in a list item, and whether a landscape section ends. A `WriteAfterTable` virtual on the table writer consumes that record. The HTML writer does the indent change first in `StartTable`, then writes the comment, then returns early when the start is comment-only. The RTF writer opens the landscape section before the caption, which matches the old order. Both section variants move into one helper next to the RTF writer. That lets `SectionText` go and lets `StartUserTable` drop its `page` parameter.

The first edge case is the landscape section's dimensions. The old opening used `page.height` and `page.width`. The new helper reads the paper size from the policies and swaps it. I need to check that `PageGeometry` really carries the same paper size and margins as `RTF_GetPaperSize` and `RTF_GetMargins`, or the turned page could differ. The second is defaults. The HTML `WriteAfterTable` skips when the list level is negative, and `StartTable` only changes the indent for a non-negative level. Both records must therefore default the list level to a negative value, or the RTF path and ordinary tables will start changing HTML indents. The third is the comment-only start. It now goes through `StartComment(kTagged)` and depends on `htmlComment`. I have to confirm that the default is set and that the text is still the same comment. One small behaviour shift is that `userTable.landscape` is now reset whenever there is a document, not only when it was set, which is harmless.

`WriteAfterTable` is now called for both formats whenever a document exists. The HTML writer ignores the landscape flag, and the RTF writer only acts on it. Every other `TableWriter` implementation has to gain the override, because the method is pure virtual.

For cell text, I will move the break handling into a shared `ReadCellTextAsWords` beside the writers. It takes a choice of reading breaks as blanks or removing them, plus whether to strip other HTML tags. `ReadableText` maps to blanks with markup removed, keeping the old order of `<BR>`, then `RemoveTags`, then `&nbsp;`. `CellIsEmpty` maps to blanks without markup removal. The removed-breaks mode is there probably for measuring code elsewhere that does the same by hand. In that mode, `\par ` takes its delimiting blank with it, and `<BR>` needs no separate pass when tags are stripped anyway.

A test should pin the word reading for each format and mode. It should cover mixed-case `<br>` and `&NBSP;`, markup kept or removed, and RTF `\par` followed by a blank versus bare `\par` and `\line`. Output comparisons of a landscape RTF tagged table and an HTML tagged table inside a list item would guard the moved section and indent text against regressions.